The XM test songs always carry "nibplay" as the tracker name in their header. Because of that, tests cannot show how the importer treats songs from FastTracker 2, MilkyTracker or OpenMPT. Tests need to build XM songs marked as saved by a chosen tracker, so that each tracker's playback rules can be checked when its module loads.

Right now `letterXm` writes "nibplay" into the 20-byte tracker field that follows the 0x1A byte in the XM header. The timing code is moving away from sniffing file bytes like the M.K. tag and toward rules chosen per tracker at load time. For that I need XM fixtures that look as if they were saved by FastTracker v2.00, MilkyTracker 1.00 or OpenMPT 1.31. MilkyTracker should also pick up `nextPatternOnLoopLine`, which the others don't get. The cleanest fix is a trailing `const char* tracker` parameter that defaults to "nibplay". Existing callers keep compiling and still produce the same bytes. Adding a separate builder would only duplicate the layout.

The name is still written through `w.text(tracker, 20)`, so whatever that helper does with a longer name still applies, probably truncating it. The header comment should list the example names. The new test should check that each tracker string maps to the expected report name and behaviour set, for example that OpenMPT maps to "FastTracker 2" but without the MilkyTracker-only behaviour.